The recording test double for screen controls keeps copies of the letter-list pointers it receives in LettrageVersEcran and EcranVersLettrage, and no test reads those copies any more. Trim the double so it only records the calls it gets, keeping the test fixtures simple and easy to read.

Right now RecordingControl's LettrageVersEcran and EcranVersLettrage save their two structLettre arguments into public lastListe and lastListeStatic members, then record the operation name. LettrageVersEcran records either the plain name or the "(gated)" form, depending on m_refreshEnabled. The only reader of those members was the view-screen test that checked the pointers forwarded from getListeLettre and getListeLettreStatic. That test is being narrowed to Update's ordering: view step first, then each control, newest first. So the stored pointers are now dead state.

I'll drop both members and leave the parameters unnamed so no unused-parameter warnings come up. EcranVersLettrage collapses to a one-line record call. The gated/ungated recording in LettrageVersEcran has to stay exactly as it is, because the Update test still expects "LettrageVersEcran 20" then "LettrageVersEcran 10". Before removing the members I should search the other test files for any remaining use of lastListe or lastListeStatic.